Two header-writing gaps need fixing. An address header that holds an empty group, such as "undisclosed-recipients:;", should keep that group when the message is written. Today an empty group is mishandled, and one that sits next to a same-named group with members can run into it. Attachment file names should also reach every reader intact, whatever the name holds: quotes, backslashes, a typed "=?", non-ASCII text or great length. They should be written in a standard way that stays within the header line limit and never splits a character.

Right now `mailboxList` decides whether an entry opens or closes a group only by comparing its group name with the entries next to it. An entry that stands for an empty group has a group name and an empty `addrSpec`, and nothing treats it as special. It falls through to the ordinary address path, so the output is a blank address. The closing ";" appears only when the next entry's group name differs or there is no next entry. Two cases break. If "A:;" is followed by a group "A" with members, the empty one does not close and the member does not reopen, so the result is roughly "A: , x@y;". The parser is about to keep empty groups as entries with no address, which means the writer has to handle them.

In the writer, an empty entry always opens and closes its own group. Adjacency counts only entries that have an address, and the `sameGroup` check applies that rule in both directions. For an empty group I write ";" together with the separating comma, if there is one, as a single piece right after the colon. It gets a leading blank only when the current line lacks room for that piece. The comma logic moves into a shared `separator`, so both paths end entries the same way, and the last entry gets no comma. Named mailboxes and plain addresses keep the same form as before.

For attachment names I want a routine that returns a header value followed by one parameter, written the same way for the disposition's filename and the content type's name. The GMime part builder currently sets the filename through GMime and marks the charset as utf-8. That leaves the form and the folding to GMime, which probably does not match what some readers expect. I'm taking the encoding into our own hands, as the address headers already do, and setting the result as a raw value.

There are two shapes. The plain quoted form, `name="text"` on its own folded line, is used only when every byte is printable ASCII other than '"' and '\'. The text must also not contain "=?", because some readers would decode that as an encoded word, and the line must fit within `LineLimit`. Anything else goes into the RFC 2231 extended form, which starts with "utf-8''". Any byte outside attribute-char is written as "%" plus uppercase hex. I cut segments at character boundaries using `characterLength`, so a multi-byte character stays whole. The room per line allows for the blank, the parameter name, "*NN*=" and the trailing ";". I never split right after the "''" prefix, so the first segment always carries some text. A single segment becomes `name*=`, and several become `name*0*=`, `name*1*=` and so on. Marking every segment as extended is allowed and keeps the rule simple.

Some things sit elsewhere. The parser splits into `parseAddressHeader`, which keeps empty groups, and `parseAddressList`, which drops them. A header made only of empty groups still counts as missing. The callers that write To/Cc/Bcc need to use the keeping variant, and that still needs a look. The attachment part is rebuilt to use the new parameter encoding. Control characters in file names turn into their visible pictures before encoding, so a line break in a name never reaches the header as one.

Tests should cover several cases. One is "undisclosed-recipients:;" on its own, with no trailing comma. Another is an empty group next to a same-named group with members, producing two separate groups. An empty group in the middle needs ";,". A long group name forces a fold before ";". For parameters, tests should cover a short plain name quoted, names with '"', '\' or "=?" switching to the extended form, a non-ASCII name percent-encoded in uppercase, and a long name split into numbered segments. No segment line should go past the limit and no UTF-8 sequence should be split.